Scoring one test pattern against a whole reference library runs the full sequence match for every reference, even when that reference cannot beat what is already ranked. We need a cheap upper bound on a reference's sequence score that depends only on the line counts. It must never fall below the real score, for any threshold. We also need a way to tell when an offer to the best-three ranking cannot change it, so hopeless references can be skipped safely.

MatchSequences over profiled lines builds a run table, sums the matched counts and returns the average of matched/nT and matched/nR, computed in long double and then cast to double. Each match uses a test line of its own, so matched is at most the test count. It is not limited by the reference count, because a reference line past its count can still match. So the tightest bound that holds for any lines is that same expression with matched set to the test count. I am moving the expression into a helper, SequenceScore, and calling it from both MatchSequences and the new MatchSequencesBound. Then the bound rounds exactly as the real score does and comparisons of the two are exact. A separately written formula could round differently and land one ulp below the score. When either count is zero or negative the bound is 0.0.

On the library side, MeanBound feeds the row and column bounds into UpdateMean. BestThree::Refuses reports offers that rank below third place, or, in distinct mode, below the place held by the same character. The tests should check that rows and columns never exceed the bound at thresholds 0, 0.55, 0.75 and 0.9. They should also check that the bound is reached often when a pattern is compared with itself, that degenerate counts give 0, and that a refused offer leaves the ranking unchanged.